The window tests currently fire menu commands through direct handles to the form's actions. That proves the action works, but not that an operator can reach it from the menu bar. The tests should fire commands only as they appear under the menus. The persistence test should also check that choosing "Off2" drops the stay-on-top flag it turned on.

Right now the persistence test triggers Invert1, ON1 and On2 through w.ui(). The other tests' item() helper only does a findChild lookup for the QAction by name. Neither route checks that the command sits under the menu bar. An action left out of every menu, or hanging off a detached menu, would still pass. I'm changing item() to walk menuBar()->actions() breadth-first, going down into each action's menu(), and to call qFatal when the name can't be reached. Because the helper changes, every caller in the other test files gets the stronger check without further edits.

In this file I'm switching the toggles to item(). Set1 stays on w.ui(), since its answer goes through a fake input dialog. I'm also adding a check that triggering Off2 clears Qt::WindowStaysOnTopHint, so the test covers both directions of the on-top toggle and not just the one that gets persisted. Two things still need a look: whether Off2 is a separate action or part of an exclusive group, and whether setting the flags re-shows the window in a way the test should wait for.